The command-line upload is hard to follow and hard to script. The progress line only covers the current picture, so a long batch gives no sense of overall position, speed or time left. Failed pictures are printed without a reason, and the summary lumps every problem together as "not". There is no machine-readable output for scripts, no way to set JPEG quality or keep GPS location from the command line, and --help-all is not accepted. Wanted: batch-wide progress with speed and time left, a reason for every non-sent picture, a --json mode, and --quality, --keep-location and --help-all options.

Today `upload` listens to `pictureStarted` and `updateProgress`. It shows the path with "preparing" and then a percentage of the current picture's bytes. In `pictureFinished` it prints "sent", "SKIPPED (text)" for `NotPrepared`, or a bare "FAILED". It keeps only `sent` and `failed`, works out a "missing" count by subtraction, and ends with "N of M pictures uploaded to category C, K not". A user watching a hundred-picture batch sees one picture at a time, never the whole. A script gets no reason for a failure and no structure to parse.

For progress I want the whole batch: "n of N", the path, and, once there is enough data, bytes per second and seconds left. That depends on the worker giving batch totals. I'll connect to an `updateBatch(picture, pictures, done, total)` signal in place of the two per-picture ones, so `ProgressLine` becomes one `batch` call that feeds a `TransferRate` from a `QElapsedTimer` started in the constructor. The worker side of that signal, and its byte estimates, still needs a look. `picture` looks one-based, so the path is `files.value(picture - 1)`. `value` also keeps a bad index harmless. A long path could wrap and break the `\r\033[K` trick, so I'll cut the shown line to 200 characters. The `current` member and `done()` are then no longer needed.

For results I'd rather not keep special-casing `NotPrepared` here. The window code classifies outcomes through `outcome.result()` and `outcome.message()` into sent, failed, skipped and not sent. Using the same four words here keeps the two front ends in step. I'll index a `resultWords` table and a `counts[4]` array by `Outcome::Result`. That depends on the enum order being Sent, Failed, Skipped, NotSent, and on the summary loop running from `Failed` to `NotSent`. That order is worth checking. In text mode, each word is left-justified to nine characters, anything but "sent" upper-cased, followed by the path and ": reason". A reason may hold newlines, so I turn them into ": " to keep one line per picture. In JSON mode each picture is one compact object with file, result, reason and bytes. Bytes count only for sent pictures. The summary becomes an object with `"summary": true`, the category, the four counts and the total bytes. The exit code still compares the sent count with `files.size()`, so a picture the worker never reports still gives 1. It no longer appears as "missing" in the summary, though.

The new options are simple. `--quality` parses with `toInt(&ok)` and is refused outside 0 to 100 with a usage error. `--keep-location` sets `job.options.keepLocation`, and by default location is removed from scaled pictures. Both fields probably need to exist in the job options and be honoured by the preparation code, which I still have to check. `--json` is passed into `upload`. `--help-all` has to join `modeOptions` so it is treated as a mode. Once seen, `parser.process(arguments)` prints the help with the toolkit's options and exits. The application description should also mention the window's `--site` and `--upload-now`.

Tell-box messages still go through `tell(outcome, &line)` before `line.clear()`, so stderr stays clean around stdout lines.

Tests should pin down several things. Each result word in text and JSON, and a multi-line reason flattened to one line. The JSON summary counts and the bytes counting only sent pictures. The exit codes. `--quality` rejecting -1, 101 and non-numbers. `--help-all` being accepted as a mode. The progress text, given a fake rate, reading "n of N  path" and adding speed and time left only once the rate is known.